An error reply can echo whatever text a request sent, so it can grow as long as the request itself. I want a way to write an error element that never exceeds a given number of bytes. A text that doesn't fit should be cut and end with "...". The cut must never split a multi-byte character or an escape such as "&lt;" or "\u0001". A text that fits should still be written whole.

Today `WriteError` turns newlines, carriage returns and tabs in the text into single-line form and escapes it readably. It then sets it as `fieldrec.error` under a `MarkedPath` and calls `write_query` straight onto the stream, so nothing limits the length. Cutting the raw text to the bound and then escaping it would overshoot, because escapes grow. Cutting the written output could leave half an escape or half a UTF-8 character. So I need to measure the element as it would really be written. I'll move the rendering into a helper that returns the element as a string. It will render into an ostringstream carrying the target stream's `xml_indent` setting, so the size I measure is the size that gets written.

Every text byte gives at least one output byte. That means a text no longer than the bound might fit whole, and a prefix longer than the bound never fits. I can then halve between 0 and min(text size, bound) + 1 to find the longest prefix whose element, with "..." added, stays within the bound. Before each try the prefix backs up over at most three continuation bytes to the start of a character. The existing two-argument overload keeps its behaviour by writing the helper's result. A test should check seven cases: a text that just fits is written whole, one byte more gets cut with "...", two-byte characters are never halved, escapes stay whole, and the output size stays within the bound. Callers that echo request text, probably the protocol's error lines, still need a look to switch to the bounded form.